When a download run goes wrong, the main window tells users too little. A server that refuses this client, or a full or read-only tile cache, currently reads as a silent server or a generic failure. A full output folder fails only near the end of writing. Cached tiles that no longer decode go into the map as blank images. Ban or "no data" placeholder pictures go in without any warning. A server's request to pause is never shown. Each of these should be named plainly, so the user knows whether to wait, change the source, or free space.

Today, RunDownloadAndWrite waits for the downloads and then works through a fixed chain. If ServiceDead was set, it says the server at Settings.Server.HostPattern is not answering. Next it reports failed tiles with the first reason, then cancellation. Only after that does it ask for a file and write. ServiceDead comes from UpdateGauge, which sets it when View->GenServiceNotAnswering() is true. That single flag is the only stop reason the window knows about. A 401/403/451 refusal, or a cache that cannot take more files, looks the same as a dead service or a pile of failures. The host shown is also the pattern, not the host that actually misbehaved.

My plan is to replace the boolean with a stop record: a reason, host, HTTP status, folder and errno. I'll ask the view for it through GenStopReason and reset it to empty at the start of BitBtn1Click. All the "may we write?" checks move into one function, DownloadsComplete, which shows the matching message and returns false. I want it as a function because the write path will need to wait for downloads a second time and must apply the same checks. For a cache-write failure, the message gives the folder, the errno text, the number of tiles still missing, and a rough space figure. That figure is RunSize.Bytes / RunSize.Entries times the missing count, and it is zero when Entries is zero, so there is no division by zero.

Before writing, I'll check the free space on the chosen file's folder against RunSize.Bytes. An empty parent path means the current directory. If std::filesystem::space fails, I skip the check rather than refuse, since an unknown answer shouldn't block a write that may well succeed. This is only an estimate. The real writer can still fail, and that failure still surfaces through the existing exception handling.

For damaged cache files, the first WriteMapData call passes refuseUndecodable. If the report comes back not Written, I delete those files from the cache and hand them to Run.FetchAgain. Then I turn generation back on, show SpeedButton3 again, and request each tile through the view. After that I wait and run DownloadsComplete again. The second write does not refuse, so a tile that still fails to decode ends up blank instead of looping forever. The final message says how many tiles were fetched again. WriteMapData gains the extra parameter, and both the rectified and unrectified calls now pass MapDataMaxFileSize and 0 explicitly so they can reach it. The call in the other file needs the matching signature, which I still need to check.

The report also gets a per-type record of identical tiles. For every map type where Many() holds, the completion message adds a line with the type's display name, the count and the SHA-256 digest, so a placeholder picture is flagged before anyone trusts the map. While the service has asked for a pause, the progress line adds the remaining seconds from GenPausedSeconds. It does this only with a view and while generation is active, and the fitting check then decides whether the text wraps. Error boxes and the first-failure reason go through ErrorText and ReasonText, so they show readable text rather than raw what() strings.

Tests should cover several cases. A 403 from the source stops the run with the refusal message and writes nothing. A cache-write errno stops it with the folder and the missing count. Undecodable cached tiles are fetched again exactly once, and then written. A folder with too little free space is refused before any file appears. A type whose tiles share one digest produces the warning line, and a normal type does not.